Export jobs report their outcome as a bare int: 0 means done, 1 means the output file was not opened, and 2 means a database error. Any other value is silently treated like 1. Run control compares these results against literal numbers. The outcome should be a distinct, named result that the compiler checks. Then a job cannot return a meaningless number, and the retry and reconnect decisions read clearly.

Right now RunJob returns an int taken from either the plain job or the selective job. RunAttempts checks it against 0 to finish with kExitDone and against 2 to decide on a reconnect through dbReconnect and ReadProductVersion. The job frames already return named constants such as kJobDone, kJobFileNotOpened and kJobDatabaseError. Run control, however, still uses the magic numbers, and the ExportJob comment has to explain that any other non-zero value counts like 1. An int lets a stray value slip through unnoticed. A scoped enum closes that off and makes the comparisons self-describing. I prefer it to simply using the existing named constants here, because those would still be ints and a job could still return anything.

The change ripples outward. The ExportJob and SelectiveJob pointer types need to change, along with every frame function: FinishImport, RunOneCursorJob, RunPerClientJob, RunSelectiveCursor and WriteAreaOnce. Every concrete job must change too, and so must the test fakes, which currently hold vectors of ints. The enum probably belongs in its own small header so the dispatch header can include it. The behaviour must stay the same. Run control retries after any result other than done, and reconnects only after a database error. The existing tests already pin this down once they are given enum values: the five-attempt file-not-opened run, the reconnect sequence, the case with no reconnect on the last attempt, and the failed-reconnect case.